Drawing a curve that uses the spline rule needs the second derivatives at its points. Today the only way to get them is to run prepare_spline, which writes them into the function's points. A redraw only wants to sample the curve, so having to mutate the function, or copy it first, just to draw it is awkward. The wanted outcome is a way to get a ready-to-use curve sampler from a const function whose spline values match what prepare_spline would compute, while the function stays untouched.

Right now prepare_spline builds a vector of effective nodes from the function's points. It allocates the work arrays p, d, u and w, splits the nodes at every vertical step where neighbours have exactly equal x, solves each piece as a natural spline with solve_piece, and then writes p back into each point's second_derivative. The solving is welded to writing into the CFunctionData. CurveSampler::create already builds its own nodes_ from a const function, and operator() calls spline_inside on them. But the sampler has no way to fill in their p values unless the function was prepared beforehand.

I want to lift the solving out into a helper in the anonymous namespace, solve_spline, which takes the node vector and stores the second derivative into each node's p. prepare_spline becomes: build the nodes, call the helper, copy nodes[i].p into the points. Its behaviour stays the same, including returning early for fewer than two points. A new static CurveSampler::create_prepared calls create, and when that succeeds with spline_ set it runs solve_spline on the sampler's own nodes_. Linear samplers and a failed create pass through unchanged. I prefer this to copying the function and calling prepare_spline on the copy, because it avoids that copy and uses exactly the same solver, so the two paths cannot drift apart. The header needs the declaration, and solve_spline must stay above prepare_spline inside the namespace. Since CurveSampler's members are private, I should probably check that create_prepared can reach nodes_ and spline_. It can as a static member.

One edge case: prepare_spline skips the solve for fewer than two points, but create_prepared calls the helper directly. Whether create can yield a spline sampler with under two nodes still needs a look. A test should compare create_prepared against prepare_spline followed by create, including curves with vertical steps. It should also check that the function's second derivatives are unchanged afterwards.